The IP address field in the setup dialog should respond to keys the way the Windows address control does, so that people used to that control get the same address. Today the only check covers dots and third digits moving focus between sub-fields. Nothing checks keys sent to the control as a whole. That leaves Backspace in an empty octet, values of 256 and above, and pasting a whole address unverified. Those behaviours need to be pinned down.

The existing test, DotsAndThirdDigitsMoveToTheNextField, sends each key to whatever widget has focus. That exercises the inner fields but not the IpAddressEdit itself, which is where the Windows control takes its keys. I want a table of cases in which each key goes straight to the edit, starting from an empty address. The cases are: a dot after a full octet is swallowed, and a dot after a short octet moves on. The default peer 192.168.1.100 should come through intact. "12.3", then two Backspaces, then "5" should give 125, because the first Backspace empties the octet and the second steps back. "256999.7" should clamp to 255 and then move on, giving 255, 255, 7, 0. A Ctrl+V with "10.20.30.4\n" on the clipboard, after typing "1", should fill all four octets, so the paste replaces the whole address and the trailing newline is ignored.

I encode Backspace as '\b' and Ctrl+V as '\x16' so that each case stays one string. The loop maps '\x16' to 'v' with ControlModifier, and setting the clipboard means the file needs QClipboard. Each case sets the clipboard, even to an empty string, so one case cannot leak into the next. If the control fails any of these, the control needs fixing. These cases probably come with the TCP listen field, which uses the same edit.